The sky strip behind the HUD is hard to read. White HUD lettering is drawn over the upper sky, and today bright, big cumulus clouds are scattered there. The text gets lost against them. The clouds themselves also look like round blobs rather than heaped clouds.

I want the upper sky kept calm and fairly dark, with only faint high streaks. The heaped clouds should sit low near the horizon and get smaller toward it. The aim is that the HUD stays legible while the scene still reads as a desert sky with depth.

Right now SkyStrip draws bright white CloudStreaks across the band from 20 to 70 at opacity 0.25. It then places seven Cumulus clouds with y drawn from 70 to 150. Their widths run 70 to 140, scaled up by y, and they use near-white light and a cool shade. Those clouds land right where the HUD writes white text. My fix is to move the visual weight down. I'll dim the streaks to pale blues at 0.2 and widen their band to 20–90 with seven of them. Then I'll place two rows of cumulus close to the horizon. One row has five clouds at y 152–160, 70–100 wide. The other has eight smaller ones at y 172–180, 30–56 wide, in warmer, greyer tones so they recede into the haze. The haze gradient from 140 to 200 then softens both rows.

The cloud shape is a separate problem, and it lives in Cumulus itself. I'll add more puffs, pull them in a little horizontally, and clip to a rectangle that ends just below the centre's y. That gives a flat base under heaped tops, which is why I can now place clouds by their floor y. Dropping the random rescale by y also keeps the sizes predictable.

While in this file, I'll have SteelText call the shared TextLeft helper instead of repeating the alignment arithmetic that Text also uses. The declaration goes next to TextWidth. SteelText's behaviour shouldn't change. A golden-image check of the sky strip should confirm that the upper band stays free of cumulus. It should also confirm that clouds end in flat bottoms and that aligned text positions are identical.